The device command helpers return plain ints that mix byte counts, transport codes and command codes. This makes it easy to compare or pass the wrong kind of value. The command layer and its callers should report outcomes through one distinct result type, so the compiler catches mix-ups.

Today DetectDeviceType and ReadFirmwareVersion return int and keep Identify's int outcome in an int named code. They then compare it against kOk and hand it back. Identify itself is moving to the Result type, and Transact now returns a transport::Received rather than a raw count. Keeping int here would throw that typing away at the first caller, so both functions should return Result and hold code as a Result. I am not adding a cast back to int. The remaining int code that compares against kOk or passes results on probably still needs a look. The version out-parameter stays int, because it is a number and not an outcome.

Behaviour should not change. A failed Identify still shows kMsgGetDeviceTypeFailed and sets kDeviceTypeNone, and on success the version is still 10 times the low nibble of id[3] plus the low nibble of id[5]. A test should pin down that a failing Identify's code propagates unchanged, and that the version is set only when the code is kOk.